When the LV2 plug-in's smooth switch is on, a changed control glides only in coarse steps of a few frames. Each step is a separate sub-block run, and each cutoff step takes a lock to redesign. Glides should move every sample inside the effect itself, end exactly where an instant set would, and take no lock on the audio thread.

Today the LV2 wrapper drives glides itself. It keeps a Glide per control, steps it every kStepFrames frames, and hands each step to the effect as a fresh parameter value. Every cutoff step is then a full redesign under the design lock. I want the effect to own glides (GlideParameter, FinishGlides and the gliding renders), so the wrapper only calls them. A cutoff glide walks evenly in the logarithm of hertz, so its audio side has to map a parameter value to hertz for either band. BassHertz and TrebleHertz already exist, and ParameterToHertz picks between them by index. It masks the index with 0xFF before comparing against kBassCutoff. Any index that isn't bass is treated as treble, so callers need to pass only 0 or 1.

Moving between designs on the audio thread needs the sample rate the published design belongs to. Without it the thread would have to reach into the filters. So PublishDesigns records it in Designs, taken from the left bass filter, on the assumption that all four filters share one rate. Tests should pin down two things: run() takes no locks while glides happen, and after a glide getParameter matches an instant setParameter of the same value bit for bit.